When a shape's geometry is set to "inherit" in style, the tool treats it wrongly today. Examples are a rect with style="x:inherit" or a path with style="d:inherit". The walk never hands parent values down, so "inherit" cannot be resolved. Yet the shape is still read as if the value were absent or a plain length. Such a shape should be reported the same way as any other unresolved length: warn "Could not resolve length on <name>: attr="value"" and give no entry. That keeps the output from showing geometry that is quietly wrong.

Right now `shape_at_visit` passes each declared shape length to `svg::resolve_length`. It marks the length unresolved only when the reading says so, or when a value with a unit is not finite. "inherit" is a CSS-wide keyword, not a length. I think `resolve_length` reads it as no length at all, which counts as absent, so `x:inherit` ends up quietly treated as 0. For `path` the function handles nothing beyond the `d` text reaching the path reader, so a style `d:inherit` would probably act as though no path data were given.

The fix is a check for "inherit" that ignores case, using `equals_ignoring_ascii_case` from base/ascii.h. I add it to the existing unresolved condition in the shape-length loop, so inherit gets the same warning and the same early return. I could have made `resolve_length` itself reject keywords, but that is shared code. The other CSS-wide keywords (initial, unset, revert) correctly fall back to the initial value, which for lengths means absent. So only "inherit" needs special handling, and it belongs where the missing parent value actually matters. Path gets its own early branch. It looks at `declared("d")` and flags the value only when the source is `ValueSource::Style`, because an attribute `d="inherit"` is just bad path data and the prefix reader already deals with it.

The same gap exists in the walk's `placement_length` for use and nested-svg x and y, and that code gets the matching check. The header comment also needs updating to list inherit among the causes. Tests should cover `x:inherit` on a rect and on a use, each giving a warning and being left out. They should also cover mixed case, style `d:inherit` versus an attribute `d`, and `initial` still acting as absent.